Listing saved games should read no more than a fixed first part of each file, even when a gzip file name or text that does not compress would need more. The tests must be able to count exactly how many file bytes a reader takes.

The test stream buffer that counts what its reader takes, counting_buffer, is currently defined partway through the save-format test file, after the SaveLayers tests. It hands out its bytes 512 at a time and records the total in served. A new SaveLayers test needs it to check that push_input_layers, given a file limit of 8192, takes exactly that much. That test comes earlier in the file, and other save tests will probably want the same check. Rather than shuffle it up inside one test file, I am moving it as it is into the shared save_bytes helper header, beside file_of_text, replaced and ScopedTextLimit. Its member functions are defined in the class, so they are inline and fit in a header.

The header needs <algorithm> for std::min and <streambuf> for the base class. The buffer keeps a reference to the caller's string, so the bytes must outlive it. The const_cast is acceptable because the get area is only read. Because data comes out in 512-byte steps and 8192 is a multiple of 512, the test can require served to equal exactly 8192.